The stage placement tests are about to run against the real enemy update instead of the do-nothing stubs they rely on today. Once that happens, the objects these tests place will be picked up by whatever behaviour owns their type, and they may move, change or be freed before the assertions look at them. The filled-table test may also lose its filler slots. I want the placement tests to keep checking only placement: the window bounds, the wide window, no re-placement of live objects, and a full table. They should keep doing that no matter what the enemy behaviours do.

Today the support file gives the play-screen code stub versions of UpdateEnemySlot, HitsSolidEnemy and SpawnEnemy, along with its own FireEnemyShot, which spawns a shot through SpawnShot. The stub UpdateEnemySlot returns 0 and nothing else happens. So anything the placement code puts into EnemyTable sits exactly where it was placed, with the TypeId it was given. The PlacementTest fixture quietly depends on that. It places cells such as 2003, 2000 and -2000, then checks TypeId 2000, X and Y at cell times 32, WideDespawn, and the count of enemies per cell.

Those stubs are going away so the real enemy code links into this test binary. The support file also gains what that code probably needs: EnemyDropPercent, DropThresholds, the voice-hold timing values and a RunBossEnding stub. After that, a placed 2000 is probably driven by an actual behaviour on the first traced frame. It could move off its cell, change state, or be freed. Any of those breaks assertions that are only meant to pin down the placement windows. The fixture still uses 2100 and 2200 for the other objects, and I still need to confirm those types have no behaviour either.

I could make each assertion tolerant of movement, for example by checking SpawnCell and ignoring X. That would weaken the checks on X, Y and TypeId, which are the point of the first-window test. I could also stop the update from running in these tests, but the frame loop is what the suite exercises. The cleanest option is to place a type that no behaviour owns. I'll use 2110, and 2113 for the first-column cell. That keeps the existing check that a cell value is reduced to its type: 2003 became 2000, and 2113 should become 2110. The negative wide-window cell becomes -2110, and the expected TypeId stays positive. I'll note in the fixture comment that the objects are of a type no behaviour owns, so they stay as placed. Otherwise a later reader might "fix" the type back to 2000.

The full-table test needs care. It marks every slot used with FreeFlag 0, SpawnCell -1 and State 1, and expects the new object not to be placed. With a real update running, those filler slots probably count as dead if HitPoints is 0. They may also be despawned for being far from the view, since the fixture's view sits at column 250. Either way, a slot frees up and the object gets placed, which would pass or fail for the wrong reason. I'll give each filler HitPoints 1 and NoDespawn 1, so the table really stays full for that frame. The later part of the test, where a slot is freed and placement retries, is unchanged in intent.

The test sections before the fixture, such as the downward-scroll test, don't place objects. They should be unaffected, but I'll check whether any other fixture in the file spawns typed enemies that now have behaviours.

What the tests should still pin down is the same as before. The first window places objects and items within twenty columns each side, with the last column at +21. The wide window reaches negative cells 200 columns away and marks them WideDespawn 1. A live object is placed once, and again only after it is freed. A full table places nothing and tries again later. The only new assumption is that type 2110 stays inert. If a behaviour for that type is ever added, the first failure will be in these tests, and the fixture comment explains why.